The playback CPU benchmark reports one absolute figure, playing_cpu_percent. That number swings with the machine's speed and clock, the file, the resampling and the build, so on its own it says little about whether our playback is lean. I want the same run to also measure mpv playing the same file the same way, through the same kind of test server with no video, and to report mpv's figure and our figure as a ratio to it, with a goal of under 0.5. Machines without mpv should still get the existing figure. The header comment should say what the number depends on.

Right now playingCpu plays a minute of 44.1 kHz FLAC through a BenchPulseServer with no monitor. It reads the process's own processor time before and after, divides by wall time, and reports playing_cpu_percent. The comment at the top states the conditions and a goal under 1. Nothing in it is relative, so a slow or clock-scaling machine gives a worse number for the same code. The comment does not say which factors move it: the decoder, the 44.1 to 48 kHz resampling, the spectrum analysis that always runs, the 100 ms request interval, and the Release build. I want to spell those out and add a reference point that is measured under the same conditions.

mpv is the obvious reference. I can run it with --no-config, --no-video, --no-terminal, --ao=pulse and --volume=80 against a fresh BenchPulseServer started the same way, with start(false). Its PULSE_SERVER environment variable points at that server's serverString, so its sink runs at whatever latency mpv asks for, as ours does. I send its output and errors to the null device. The helper returns a negative value whenever mpv cannot be found, the server does not start, or the process does not start within 5000 ms. The figure then reports the mpv percentage and the ratio only when the result is positive, so the existing figure stays the only one on machines without mpv.

For mpv's CPU time I cannot use getrusage with RUSAGE_CHILDREN. That only counts children that have been waited for, and it would include startup. I want a window in the middle of playback instead. I read /proc/<pid>/stat and split the text after the last ')', because the command name sits in parentheses and may contain spaces. Counted from there, utime and stime are at indices 11 and 12. I sum them and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened or there are fewer than 13 fields, I return -1. A process that exits early makes the second read fail, and that becomes a negative, unreported result rather than a wrong number. I skip the first second of mpv's run, measure for kPlaySeconds - 2 seconds of wall time, then kill mpv and wait up to 3000 ms, so a long file never holds the benchmark up.

The helper needs the same event-loop spin that playingCpu uses. A shared spin is now defined next to chordOverNoise in the common bench helpers, so I drop the local copy and its QEventLoop and QTimer includes. I still need to check that BenchFigures.h declares it, probably along with the boundary-search helpers that moved there too. QFile, QProcess and QStandardPaths come in for the new code.

The ratio divides our percentage, 100 × cpu / seconds, by mpv's. The two runs happen one right after the other, so machine state should be close, though not identical. A ratio near the goal on a noisy machine should be read with that in mind.

To check the result, I run the figure with mpv installed. The three values should appear, mpv's percentage should be plausible for FLAC playback, and the ratio should equal the quotient. Then I run it with mpv hidden from PATH and confirm that only playing_cpu_percent comes out and nothing hangs.